When an upload fails because of the adaptor, people get a short error and have to work out the rest alone. There is no way to ask firmware-upload which ports it knows, which Com numbers are pinned to which devices, or whether a port may be opened. "No such port" does not say what to check. I want `--list-ports` (with `--json`) and `--doctor` to show and examine the ports and pinned Com numbers without locking anything. I also want clear, tested messages and exit codes for an unwritable report, a build other than the pinned one, data outside the address range, and `--check`.

Today the CLI tests check exit codes and message fragments for a set of failure runs. The "no such port" row only expects "does not exist", and that text gives the user no next step. I want the message to go on: "Check that the adaptor is plugged in and that --port names it". The row should pin that whole sentence, so nobody can cut it back to the bare fact later. The other existing rows (busy port, usage) stay as they are.

The same table should hold the remaining user-facing failures, each with its exit code. A report path in a folder that does not exist is a usage-level problem, so it exits 2 with "the report /no-such-folder/run.json cannot be written". A `--sha256` of 64 'a's cannot match the sound build, so it exits 3 and says "this is not the build meant". `--address-range 0-FF` puts the data at 0100-010F outside the range. That also exits 3, and the message names the file and line ("sound.s19:18") along with both ranges, so the user can find the record. `--check` succeeds with exit 0 and names the file and its digest as "sound.s19: sha256 ". I am matching only the prefix so the test does not have to hard-code the digest.

The larger gap is diagnosis. The shared code's inspectDevice always opens the device to get probeErrno, and it also reads ownership and looks for a stale lock. That is fine after a failed open, but it is wrong for a listing, because a listing must not open every port it reports. So I am splitting the stat, group and USB-id part into inspectOwnership, which opens nothing. Only the port the user names with `-p` gets the open-and-close probe. This also gives the udev advice the vendor:product ids it needs.

`--list-ports --json` should return an array of objects. Each object has `device`, the `com` numbers pinned to it, `pinnedBy` (where each pin comes from), `mayOpen`, and `exists`. A pin to a device that is not there, such as /dev/ttyUSB77, still has to appear in the list with `exists` false. Dropping it would hide the very mistake the user is trying to find.

For `--doctor`, a run without `-p` examines everything. In the test setup it should exit 1, because the dangling Com2 pin is a finding, and it should write nothing to stderr. Its findings are ordinary output, not errors; the reliability test now reads the doctor's findings from standard output too. `--doctor -p 1` should report "1: opened and closed with 38400,N,8,1" for the pty, and it should still mention "Com2 is pinned to /dev/ttyUSB77, which does not exist". I am not pinning the exit code of that second run here. Its output is the point.

The new test, portsListedAndExamined, links Com1 to a pty and Com2 to a missing device. It checks the JSON fields for both, then runs the doctor both ways. Last, it opens the pty slave itself and takes an exclusive non-blocking flock. If that fails, the doctor left the port locked, and the next upload would find it "in use". The reliability test needs its own rows for the doctor running as another user: for mode 0600 the advice should include the `udevadm control --reload` step, and for a group-only port it should give the usermod advice and never claim the port "opened and closed".